The salary arrears tests check house rent allowance only for Class X cities, at 30 %. Nothing confirms that a Class Y city gets the lower 20 % rate on basic pay plus grade pay, so a wrong Y rate could go unnoticed.

The data-driven test builds each case with `row(name, input, expected)`. The existing "HRA by class" case uses the `worked` input and expects hra6 to be "Class X: 30 % of (25890 + 4600) = 9147". That is the only check on the HRA class. I can't tell from these rows whether the code picks Class X by default or because `worked` sets it. Either way, the Class Y branch has no test.

I'd rather reuse the same `worked` input and append `;hra=Y` than build a new scenario. The base stays 25890 + 4600 = 30490, so the only thing that changes is the rate. 20 % of 30490 is exactly 6098, so no rounding enters and a mismatch can only come from the rate or the label. The expected text also pins the "Class Y:" wording. I should check that the input parser accepts `hra=Y` as a key and that a later key overrides anything `worked` already sets.